When a sample uses taxon codes that differ from the master list's own codes, the assessment treats those taxa as absent from the list. Users need two things. First, their own translations from sample codes to list codes should be applied before matching. Second, any taxon still unmatched should come with suggested list entries, so they can fix their codes instead of losing those taxa from the scores.

At present, assess picks the match column by calling chooseMatchColumn on the raw samples.taxonCodes. It then builds the taxa with matchTaxa, which looks each raw code up in the master list's index and returns a fresh vector. Translations have nowhere to enter. Because the column is chosen from raw codes, it could also end up wrong once the codes are translated.

My plan is to create the taxa first with translateCodes against tables.translations. Each entry keeps its listCode, plus its translation row and note when one applies. I then choose the match column from those listCodes, which a small helper collects, and store it in a.matchColumn so the document can keep it. matchTaxa now fills the existing entries in place rather than returning new ones, so the translation data survives. Suggestions come only when there is a master list, a suggestion index exists, and a.matched falls short of samples.taxonCount(). They are keyed on the original codes and names, not the translated ones, because the user typed those.

One edge case is a missing or empty master list. Then usableMasterList returns nullptr, matching is skipped and no suggestions are made. Another is taxon names being shorter than codes, which suggestEntries has to tolerate.

Tests should check three things: a translated code matches its list row, the column choice follows the translated codes, and suggestions appear only for taxa left with NotInList.